The test helpers only open damaged and truncated movies through the default file reader, the preload path, a descriptor, or memory. Small test movies fit in one read, so the reader's ring buffer and its short reads are never exercised against hostile input. A streaming source is wanted.

The helper `openAndPlay` switches on `Source`. For `file` and `preload` it writes the bytes to a `TempFile` and calls `openMovie`, adding `flags::preload` for preload. For `descriptor` it also writes a `TempFile`, and for `memory` it uses the bytes in place. `sourceName` maps each enumerator to a label for `SCOPED_TRACE`. A test movie is only a few kilobytes, so the default read buffer probably swallows the whole file at once. Wraparound in the ring and a short read in the middle of a frame then never happen.

I am adding a `streaming` case. It writes a `TempFile`, calls `setIoBufferSize(1024)`, and opens with `flags::bufferSizeGiven`, so the 1 KiB buffer applies however small the movie is. `sourceName` needs a "streaming" label. The enum and its comment live in the header. The truncation and hostile-field loops should run the new source too. With it they pin down that a cut or an inflated largest-frame or index word is refused with `kDamagedHeaderText`, or plays to a read error. Memory use must stay bounded. I still need to check whether `setIoBufferSize` is global state that later cases inherit.